Store state and UI state can currently be changed from anywhere by reaching into their observable fields: tests call `store.bonsai.update(...)`, and they set `ui.gardenOpen`, `ui.nursery` or `ui.detailID` directly. That lets callers bypass the store's own operations and the UI's intent methods. We want these fields to be read-only from outside and every mutation to go through named entry points. The garden view tests still have to arrange their fixtures (a planted garden, an open garden, a nursery offer) in some supported way.

The garden view test fixture changes state the old way. `plantGarden` mutates `store.bonsai` in place through `update`. `show()` turns the garden on with `ui.gardenOpen.set(true)`. The refused-seed test puts its offer in place with `ui.nursery.set(...)`. Once the store and UI stop exposing setters, none of this compiles. For the store side, the test bed is getting a small `test::edit` helper that runs a change through `store.seed` and dereferences the optional `bonsai` before the lambda sees it. That means `plantGarden` keeps its `BonsaiProgress&` lambda and only the call site changes. I could have written a `store.seed` lambda by hand in each test. The helper keeps the fixtures short and reads the same way in every test that uses it.

On the UI side I switch to the intent methods, `ui.openGarden()` and `ui.setNursery(...)`, instead of poking the observables. I still need to confirm that `setNursery` accepts the same braced list of seeds, including the seed shifted by 60 bits that the store refuses. The tests should still pin down the same behaviour as before. A pick plants the tree and closes the garden. A refused seed keeps the garden open. The title text is unchanged.